When a table is patched against a source whose ROW_FORMAT the target does not declare, the source's row format is left in place. The patched table should return ROW_FORMAT with an empty value so the builder writes the default row format. Otherwise the source's setting silently stays on the synced table.

The patcher test for table members expects the patched options to hold only the target's changed and new values, CHARSET utf8mb4 and ENGINE Aria. Keys found only in the source are not carried, so a ROW_FORMAT the target lacks simply vanishes from the result. Nothing then tells the builder to reset it, and the table keeps the row format it had. This matters more now that the adapter reads the row format as declared (DYNAMIC, from SHOW CREATE TABLE) rather than the status value.

Dropping all source-only keys is still right in general, so I won't carry them all as empty. Only ROW_FORMAT gets the special case: it comes back with an empty string, and the builder probably treats that as "write the default". That builder handling still needs a check. The test should pin the exact map: CHARSET utf8mb4, ENGINE Aria and ROW_FORMAT set to empty, with no other source-only key.